The user-default keys in the services layer are scattered. The same "kivoStampsVersion" setting goes under separate constants in different files, and other keys appear as inline string literals. Each services key should have one shared definition, so the settings cannot drift apart and the account-setup URL keeps honouring the stamps-version setting.

Right now `accountSetupURL()` reads `QVRHOStampsVersionDefaultsKey` to decide whether to append "kivostamps" to the website host. Elsewhere the zone-chart header defines its own `QVKivoStampsVersionDefaultsKey`, and the account-information center reads `QStringLiteral("kivoStampsVersion")` directly. That gives several names for what is meant to be one setting, and a typo or rename in any one of them would quietly split the behaviour. I plan to move these keys into a shared services defaults-keys header and switch this call site to `QVKivoStampsVersionDefaultsKey`. I'm choosing that name over keeping the RHO-specific constant so that a single definition serves every reader.

The zone-chart header loses its local copy and includes the new header instead, so no duplicate definition is left. The label-service server key, the ZPM, mailed-from ZIP and Mail Innovations keys move there too. What still needs a check is whether `QVRHOStampsVersionDefaultsKey` has any remaining users or its own definition to retire. The client-operations test should set and clear `QVKivoStampsVersionDefaultsKey` and still expect the "/kivostamps" suffix when it is true.